The share service's mount code relies on hidden process-wide state: a file-level lock table for target paths, overloads that quietly build a default mount layout, and direct locking of the share state's mutex from outside the storage code. Because of this, two service instances or two tests in one process share locks and layout defaults, and nothing checks that the share maps are read only under their lock. Mount, unmount and mode changes should run against the layout and state they are explicitly given, and access to recorded shares should be checked at compile time.

Today mountApp, setShareMode and unmountApp each take a turn on a file-level KeyedMutex, targetTurns, keyed by the target path, so two concurrent shares cannot both find the path unmounted and stack two mounts. Each also has an overload without a MountLayout that builds MountLayout() on the spot. restoreMounts locks state.mu with a std::lock_guard to copy SharedApps and ReadOnlyApps, and cleanupMounts does the same through a small snapshotShares helper. All of this assumes one layout and one state per process.

The storage header is moving ShareState to absl::Mutex, with SharedApps, ReadOnlyApps, saveFailed and modesOnDisk marked ABSL_GUARDED_BY(mu), and its comment says only the storage operations touch those fields. That rules out this file locking state.mu itself: a std::lock_guard<std::mutex> no longer fits the type, and reading the maps here would be flagged by the analysis anyway. So I stop reading the fields directly and call copySharedApps(state) instead. It returns both sets at once, which restoreMounts unpacks into shares and readOnly, and cleanupMounts uses only its SharedApps member. The rule about running commands only after the mutex is released stays as a comment beside the restore copy, because it still explains why the code takes a copy rather than iterating under the lock.

For the target turns, I move the lock table into the layout and have every operation lock through layout.targetTurns. The request handlers are already changing to take a ShareContext that carries Layout, State and StatePath, so the layout is the natural owner: whoever builds the context builds the turns along with it. I considered keeping the global and only dropping the default-layout overloads. But then two layouts with unrelated roots would still contend on one table, and the table would keep living outside anything a test can construct. Once every caller passes its layout explicitly, the overloads that build MountLayout() have no use, so I remove them rather than leave a path that silently uses defaults.

The risky edge case is that the guard only holds if every operation on a given target root uses the same table. If two MountLayout values for the same roots each carry their own turns, a share and an unshare could interleave again. The layout has to be built once and passed by reference through the context. Whether a copied MountLayout shares its turns, and whether a default-constructed one has a non-null targetTurns, still needs a look in the layout's definition; the dereference here assumes it is always set.

Beyond this file, every caller of the three removed overloads must move to the layout-taking form. The handlers already do this through mountRecorded and the ShareAction callbacks taking a ShareContext, and isShareReadOnly now takes the state, and setAppShared the state and the state path. Any other caller, including tests and startup code, probably needs the same change before this builds.

Tests should pin down that two layouts rooted in separate temporary directories can share and unshare the same deploy ID independently, and that concurrent shares against one layout still leave a single mount. They should also check that restoreMounts brings recorded read-only shares back read-only and writable ones writable, and that cleanupMounts unmounts every recorded share. The build should run Clang's thread-safety analysis so that any remaining unguarded access to the share maps fails to compile.